When removing a picture from the catalogue fails, for example because another program has the catalogue locked, the removal window just stops and says nothing. The user cannot tell why the picture is still there. The window should explain the failure and give the underlying reason.

Today frmDelete::cmdContinue_Click wraps its work in endAtFirstFailure. When catalogue::removeRows throws, the removal ends with no message. lblMessage stays cleared and the rows stay as they were, so the user cannot tell a locked, read-only or full catalogue from a removal that never started. I want the same stop-at-first-failure behaviour, with a handler that is given the RunTimeError. The handler shows a warning MessageBox with a fixed line, "The picture could not be removed from the catalogue.", then "\r\n" and e.description(). I prefer this to setting lblMessage, because lblMessage is the success line and putting the error there would blur the two outcomes.

The test aFailureEndsTheRemovalSilently becomes aFailureEndsTheRemovalAndSaysWhy. It locks the catalogue through a second connection named "locker", and then checks four things. MessageBox::shown() should hold two entries, the question and then the warning. The second entry's text should be exactly the fixed line followed by the locked-catalogue description. lblMessage should stay empty, and the sunset.jpg row should still be present. The header comment should also say that failures are reported.